When a folder's XMP sidecars are named in other letters than the photos they belong to, the keep-aside and take-back of unsaved records looks for the wrong sidecar file. The recovery step then records the wrong sidecar identity. Later it cannot tell whether the real sidecar changed since the records were kept, so it can restore develop values and crops over a newer sidecar edit, or hold them back when it should not. Recovery should check the sidecar the folder actually uses for each photo, however it is spelled.

Today `keep_unsaved_records` calls `records_to_keep`, which stamps each kept photo's `on_disk->xmp` with `photo_identity(existing_sidecar_path(photo))`. On the way back, `take_in_kept_records` calls `decide_kept_photo`, which compares against `existing_sidecar_path(photo)` again. That helper only knows the expected spelling of the sidecar name. So for a folder whose sidecars are named in other letters, both the stored identity and the later comparison point at the wrong file, or at no file, and the `xmp_changed` decision that guards develop values and crop is unreliable.

The folder's read already gathers the sidecars named in other letters into a `SidecarNames`, and the saver's shadow holds them in `shadow.xmp.names`. I want to pass those names through rather than rescan the folder inside each helper. `records_to_keep` and `decide_kept_photo` take a `SidecarNames` and resolve the path with `sidecar_path_of(photo, names)`. In `keep_unsaved_records` I pass the shadow's names when a saver exists and an empty `SidecarNames` otherwise. With no names, the result probably matches the current spelling, so nothing changes when there is no saver. `keep_records_aside` has no shadow to draw on, so there it reads the names with `sidecar_names_in`. `take_in_kept_records` gains a `names` parameter fed from the folder's read, and every caller of it still needs a look to hand in the right set. Because the shadow's names are only as good as the file list they were built from, `changes_since_last_save` marks `shadow.names_stale` whenever `app.files` differs from the shadow's. Whatever consumes that flag should then refresh the names.

A test should pin down a photo whose sidecar exists only under other letters. After keeping records aside and then editing that sidecar, taking them back must report the XMP as changed and leave develop values and crop alone. Left untouched, the sidecar must let them be taken in.